The French comment above the sort routine speaks of "le tri d'origine", as if the five selection-sort passes were an older implementation. Those passes are really the reference order that breaks ties. The comment should say that plainly, so readers don't go looking for another version.

The comment describes five selection-sort passes: year, then month at equal year, then day, hour and minute. Each pass picks the first strict minimum. It then says the O(N log N) tree of minimums reproduces that result exactly, ties included. The wording "tri d'origine" and "le résultat ... est reproduit ici" treats the passes as something that existed before. What actually matters is that they define the expected order, especially how equal keys are ranked. I am only rewording the comment: the passes become "l'ordre de référence", I state that this order is what settles ties, and I keep the rest of the explanation about ranges sharing the earlier keys and the (clé, indice) tree. Nothing in the sorting logic changes.

A test is still worthwhile, though not because of this edit. It should compare the fast sort against a literal five-pass selection sort on tables full of duplicate timestamps, to confirm the tie order matches.